The shape kernels each carry a private copy of the same arithmetic: a wrapping 32-bit product over a range of a shape, a 64-bit variant written out as an inline loop, and the backward row-major stride recurrence in both widths. Neighbouring kernels (sets, the triangular and symmetric builders) have their own copies too, some written slightly differently. These copies can drift apart on wrapping, empty ranges or the nd <= 0 case. Every kernel that needs size products or row-major strides should share one definition, and results must stay bit-for-bit the same.

Today this file defines its own anonymous-namespace helpers. `product` folds `mul32` over shape[from .. to) starting from init, and the bounds are 64-bit so `after + 1` cannot overflow. `between` wraps `product`. `strides_from_last` runs the recurrence strides[k - 1] = strides[k] × shape[k] from nd - 1 down to 1 in 32 bits. `size_of_shape64` and `strides64_from_innermost` do not use these helpers. Each has its own `mul64` loop, so the same idea is written four times in this file alone. `strides_of` sets strides[nd - 1] = 1 by hand after an nd <= 0 guard, then calls the recurrence.

The other kernels repeat this. The sets code borrows `expr::size_product` and `expr::row_major_strides` in some places and hand-rolls loops in others. `gather_box` even writes the recurrence as shape[k + 1] × stride[k + 1]. The triangular and symmetric builders go through this file's `five_axis_strides` to reach the recurrence. The fix is to put `size_product`, `row_major_strides` and a variant that seeds the innermost stride with 1 (`unit_row_major_strides`) in one shared header, `kernels/strides.h`. Every caller then uses those. I could instead keep this file's `product` and `strides_from_last` and make the other kernels call into shape. That would make the shape module a utility dependency of unrelated kernels, and it still would not give a 64-bit form. A small header that everyone includes is the cleaner shared base.

For that to work, `size_product` has to come in both widths. `size_of_shape64` passes an int64 init and expects 64-bit wrapping via `mul64`, while the 32-bit callers expect `mul32` wrapping. Overload resolution on the init type has to pick the right one. I have to check that a literal or an int32 init in the 32-bit callers cannot drift to the 64-bit overload. `row_major_strides` likewise needs a `Vec<int32_t>` and a `Vec<int64_t>` form, so that `strides64_from_innermost` keeps 64-bit strides. Once this file includes the new header instead of `kernels/kernel.h`, I need to confirm that `Vec`, `mul32` and the other names it uses still arrive through that include.

Several edge cases have to survive the change. An empty range must return init without reading shape, because `size_of_leading` promises that shape is untouched when n <= 0. `between` still computes `int64_t{after} + 1` before the call. `row_major_strides` must do nothing for nd <= 1 and must leave strides[nd - 1] as the caller set it. `unit_row_major_strides` must write nothing at all for nd <= 0, which keeps the stated contract of `strides_of`. `five_axis_strides` becomes `row_major_strides(5, ...)` with the caller-set stride[4], as before. Reordering a multiplication, as in `gather_box`, is harmless because wrapping multiplication commutes.

Beyond this file, the sets kernel drops its `using expr::size_product` and `using expr::row_major_strides` declarations and its hand-written loops. The triangular and symmetric view-stride functions call `row_major_strides` directly rather than routing through `five_axis_strides`. Any remaining users of the `expr::` versions probably need the same switch, and I will search for leftover duplicate loops over `mul32` and `mul64` strides.

Tests should pin down several things. Wrapping behaviour must be identical, with products that overflow 32 bits giving the same low bits and 64-bit products staying exact above 2^31. Empty ranges and n <= 0 must return init without reading shape, and `strides_of` must write nothing for nd = 0 or negative. For nd = 1 the only stride is 1. Five-axis strides must match the old recurrence in both widths, and `sizes_around_axis` must give the same triple at axis 0 and at axis nd - 1.